The per-user store that stands in for the registry can only hold integer and string values. Programs that keep raw byte data under a key have nowhere to put it. The store should also hold binary values that can be read back byte for byte. It should treat them as a third type, distinct from strings, when checking, reading or replacing a value. Writes should also hold up better: a killed process must never lose a committed write, and a power cut must never damage the database.

Right now each value carries a type tag, "int" or "string", and Store_ValueExists accepts only those two. Store_ReadString already fetches the column with sqlite3_column_blob and its byte count, so it copes with embedded NULs. That makes a binary reader the same code with a different wanted tag. I'm pulling that body out into a helper in an anonymous namespace that takes the tag. Store_ReadString and Store_ReadBinary then become one-line wrappers over it. Store_WriteBinary goes through the existing WriteValue with tag "binary" and binds with sqlite3_bind_blob rather than bind_text.

Storing bytes as a tagged string would blur the types. A binary value has to fail Store_ReadString and the reverse, matching the header rule that a read of the other type fails. Store_ValueExists needs the new tag too, or binary values would look absent. For durability, I'm setting journal_mode=WAL with synchronous=NORMAL right after the database opens in Db. Each commit becomes an append without waiting on the disk. It survives the process being killed, and only a power cut may drop the newest commits. The header comment needs to say exactly this.

Tests should write bytes containing NULs and read them back intact. They should check an empty blob, which comes back as a null pointer and must become an empty string. They should cover cross-type reads failing, a binary write replacing a string of the same name, and Store_ValueExists reporting binary values.